Working out the plane's extent for a path is too slow in the lab. At every move nine paths are measured, and a path of the compared steps can hold up to 131068 points. Today each path is read once to find where a population stops being positive, and then once more for each axis. The result has to stay exactly as it is: the extent covers the positive prefix plus the first point that is not positive, skips values beyond the largest the phase view can show, and NaN shows nothing. It should just cost less.

Today `LabRun::Extent::of` does three passes. The first finds the first index where x or y is not above 0 and cuts `n` to include that point. Then a `range` lambda runs over x and over y on its own. It keeps a value only when `std::abs(a) <= PhaseView::Largest`, so NaN and far-out values drop out, and it returns an empty `Range` when nothing is kept. Each axis walks memory again, and this happens for every one of the nine paths at every move.

I want a single loop that reads x[i] and y[i] together and stops at the first point that is not positive. Inside that prefix every value is above 0, so the absolute-value test becomes just `a <= Largest`. I can take the low as a plain `std::min` over every value. Any kept value is smaller than any value past Largest, so the low is always a kept value whenever one exists. The high only takes kept values and otherwise falls back to -HUGE_VAL. If nothing is kept, low stays above high and that axis gets no range, which is the same as before. Infinity is above 0 and above Largest, so it is handled the same way. The stopping point can be negative or NaN, so I pass it to `e.add`. I still need to check that `add` filters each axis by absolute value and NaN the way the lambda did.

A test should fix the expected extents by hand: all positive, negative x partway through, zero y, a value past 1e300, NaN in one coordinate only (so the other axis still counts that point), and an axis with nothing to show. The drift check in `StepHalving::drift` scans the same prefix at every move, so it probably needs a faster pass too. The same rows can confirm that it reports the same first step that is not positive.